Computing a one-sided starting value evaluates the normal quantile twice: once for the Student-t quantile at level p and again for the chi-square quantile at level 1 − p. Since the normal quantile is symmetric, the second evaluation is redundant work, and this start is computed often enough that it adds up. Please make the one-sided start evaluate the normal quantile only once. Results must stay the same up to rounding, including the degrees of freedom that have exact Student-t forms, and the other chi-square callers must keep working as before.

Today `oneSidedStart` calls `studentQuantile(p, nu)` and `chiSquareQuantile(1.0 - p, nu)`. The chi-square path calls `normalQuantile(q)` inside `chiSquareParts`. The Student-t path probably reaches `cornishFisher`, which calls `normalQuantile(p)` itself. So each start pays for two normal-quantile evaluations, and the second one, at level 1 − p, is just the negation of the first.

I want to pass the normal quantile into both pieces instead of having each compute it. I'll split `cornishFisher` so the expansion takes z directly, and keep a thin wrapper that takes p and calls `normalQuantile`, so other callers don't change. `chiSquareParts` will take z as an extra argument. Its two existing callers, `chiSquareQuantile` and the `smoothQuantile` lambda in `pairBase`, will pass `normalQuantile(q)` themselves, so they behave exactly as now. In `oneSidedStart` I compute z once, get t from the z-based expansion, call `chiSquareParts(1.0 - p, -z, nu)`, and take the maximum of `wilsonHilferty` and `bound`, as `chiSquareQuantile` does. The q argument stays because `chiSquareParts` still uses it for the bound.

The catch is the Student-t quantile. The guard I'm adding implies `studentQuantile` doesn't always use Cornish-Fisher: it probably has closed forms for nu == 2 and nu == 4. Calling the z-based expansion for every nu would quietly change those starts, so for those two values I keep calling `studentQuantile`. I should check that those are its only special cases before relying on this. Feeding −z rather than `normalQuantile(1 - p)` can differ in the last bits, and for p very close to 0 the 1 − p subtraction rounds, so −z may even be the more faithful value. Either way the result is a start for an iteration, so tiny differences shouldn't matter. `chiSquareQuantile` itself keeps its signature.

A test should compare `oneSidedStart` with the old composition, `startFrom(studentQuantile(p, nu), chiSquareQuantile(1 - p, nu), S, nu)`, within a tight relative tolerance. It should cover nu = 2 and 4 and several non-special values, including fractional nu, and p in the tails as well as near the middle. A second check should confirm that `chiSquareQuantile` and the `pairBase` results are unchanged.